Replacing a file's contents through a symbolic link whose target does not exist yet cuts the link: a plain file takes the link's place instead of the named file being made. Saving to a file whose name is near the longest the file system takes fails outright. For a moment, the replacement can also be more open than the file it replaces. Saving should keep links intact and create the file they name when it is missing. It should work for any legal name, give the new file the old file's permission bits from the start, and fail cleanly when the path cannot be looked up.

Right now `TempFile::Open` resolves the path with `WriteTarget` and stats it. Only when the file already exists does it check for a link and swap the target for `realpath`. A dangling link fails the stat, so it is treated as a new file. The temporary file is then made beside the link and renamed over it, and the link is gone. `realpath` cannot help here, because it refuses a path whose last part does not exist. Any stat failure is taken as "new file", whatever the errno, so a loop of links or a folder that cannot be searched goes on toward a create. The temporary name is the target's name with `.tmp`, the pid and a counter added on. A target name already near the file system's limit makes that name too long, and the open fails.

I'll follow links myself before the stat. The helper loops on `lstat` and `readlink`, resolving a relative link against the folder that holds the link. It stops when the path is not a link or cannot be read, and after 40 hops. If the loop runs out on a cycle, it returns a link, and the later `stat` fails with something other than ENOENT. So I make `Open` return false for any errno except ENOENT. This works whether or not the final file exists, and it replaces the `realpath` branch completely.

The temporary file still has to sit in the target's folder so the rename stays in one file system. It gets a short name of its own there: a leading dot, a `zarns-` prefix, the pid, the counter and `.tmp`. Its length no longer depends on the target's name. For permissions, `mode` now defaults to 0666 and the file is opened with `mode & 0777`, so it is never created wider than the old file. When a file already exists, `fchmod` still sets the full bits, special bits included, as a best effort. If the target has no slash, `rfind` gives npos and the folder prefix is empty, which is still a working relative name. `WriteTarget` probably always gives a path with a folder anyway.

The tests should cover four things. First, a dangling relative link: writing through it creates the named file, and the link stays a link. Second, a name of 250 characters in a subfolder is written and read back. Third, the carried-over bits: 0604 rather than 0640, so the result shows the old file's exact bits. Fourth, the existing cases still hold: a link to an existing file is written through, and directories and devices are still refused.